Two test fixtures each carry their own copy of the helper that starts the sample playlist playing its first lesson. The copies have drifted: only the panel tests also wait for the seek slider's range. Tests need one shared, consistent way to get a lesson playing.

PanelTest and PracticeTest both derive from ProgramFixture, and each defines a protected StartPlayingLesson. Both versions select "null:1" audio, install the sample lesson, start the program, open the playlist at Device(kPlaylist) and wait for PLAYER_PLAYING. The PanelTest version also waits until View().SeekSlider().GetRangeMax() is greater than zero. The PracticeTest version skips that wait, so practice tests may run before the slider knows the lesson's length. I am moving the fuller version into ProgramFixture, next to Device and Host, and deleting both local copies.

I keep the slider wait rather than the shorter variant. Waiting for a known length does no harm to the practice tests, and it removes a likely source of flakiness. One catch: the ASSERT_TRUE calls return early only from the helper, not from the test. Callers still need a look, probably checking HasFatalFailure after the call. Both suites should keep passing without changes to their test bodies.